On Linux the launcher still puts its cache and application folders under macOS paths in the home directory, Library/Caches/com.jorv.cc.Jorv-Launcher/ and Library/Application Support/, which makes no sense there. Off macOS it should follow the XDG base directory rules: honour XDG_CACHE_HOME and XDG_DATA_HOME, fall back to the usual folders under $HOME, and use a jorv-launcher subfolder. macOS keeps its current folders. Separately, a Linux desktop hands opened files over as file:// URLs, and the launcher should accept them as the local paths they name.

Today ComputeUserFolders reads $HOME, appends a "/" unless the value is empty or already ends in a delimiter, and returns the two macOS folders whatever JORV_PLATFORM says. I keep that macOS branch exactly as it is, moving only the $HOME handling into a small HomeDir helper so both branches share it. The choice keys on JORV_PLATFORM being "macOS", the same word JorvLauncherPlatform reports, so a build that overrides the platform word also gets that platform's folders.

For other platforms I add XdgBaseDir. It uses the variable only when it starts with "/", because the XDG rules call a relative value invalid, and adds a trailing delimiter with IncludeTrailingPathDelimiter. Otherwise it falls back to HomeDir plus ".cache/" or ".local/share/". Both folders get "jorv-launcher/" appended and still end in "/", as callers probably expect. An empty variable fails the "/" test and falls back, which is the right behaviour.

FileUrlToPath accepts only "file:///" and "file://localhost/". It keeps the path's leading "/" and decodes %XX escapes in either case of hex digit. The header's test expects "FILE://localhost/..." to decode, so StartsStr probably compares prefixes without regard to case; I need to confirm that. A URL naming another host, "file:relative", a plain path or any other scheme comes back unchanged, so the error that follows names what the user gave. The same goes for an escape lacking two hex digits, for example a "%2" cut short at the end, a "%zz", and "%00", because a NUL cannot appear in a path. Escapes are decoded only in file URLs, so a plain path containing "%20" stays literal. Where arguments reach the launcher still needs a look, so the conversion can run there.

The header comments for CacheDir, AppDir, JorvLauncherPlatform and InitLocations need updating. The unit tests that hard-code "macOS" should build their expectations from JORV_PLATFORM instead. ScopedEnv should be able to unset a variable, so tests can cover XDG unset, relative and absolute. The end-to-end fixture should unset the XDG variables and derive its destination from the platform word. The FileUrlToPath tests should cover the decoding cases above and the pass-through cases.